Two source files each carry their own copy of the small helper that records where an image's pixel bytes start and how far apart its rows are, captured on the calling thread before the workers run. The copies have drifted: one returns an empty view for a zero-width or zero-height image, while the scaling code's copy asks for the first row regardless. There should be one shared helper that every threaded pixel routine uses, with identical behaviour everywhere.

In the scaling file, `reduce` and `enlarge` get their source and result bytes through a local `rows_view` struct built by a local `rows_of`. It reads `image.row(0)` and `row_pitch()` and offers only `row(y)`. Another file has an almost identical `pixel_rows` with an `at(x, y, bpp)` accessor, and its `rows_of` returns `{nullptr, 0}` when the image has no width or height. Both copies exist for the same reason: the row pointer has to be taken on the calling thread, because a shared QImage detaches on its first row pointer, and that must not happen inside the workers. Keeping two copies of this rule lets them drift, and they already have. The scaling copy asks for row 0 even of an empty image.

I'll move one definition next to `band_function` and the threaded-process machinery, with both `row(y)` and `at(x, y, bpp)` (`at` built on `row`) and the empty-image guard. Then I'll drop both local copies. The scaling code only needs to change the type name, since it already calls `row`. Afterwards, scaling to or from a zero-size image yields a null base, and I should check that no band then touches memory. Tests should pin down that normal-size reduce and enlarge output is unchanged for 1 and 4 bytes per pixel, and that empty sources or results do not crash.